This benchmark measures the PostgreSQL server's CPU by reading /proc for the postmaster and its backends, but that measuring code lives only inside this one benchmark file. Other benchmarks that run against the same PostgreSQL setup need the same server-CPU figure. Today each one would have to copy the /proc parsing, and the copies could drift apart and stop reporting comparable numbers. The server-CPU measurement should be available to every benchmark that wants it. Its results should not change, so this benchmark keeps reporting exactly what it reports now.

Right now this file defines two helpers of its own. StatSeconds reads /proc/PID/stat and splits the fields after the last ')', since the command name may hold spaces. It sums the user and system ticks, optionally adds the reaped children's ticks, optionally reports the parent pid, and divides by sysconf(_SC_CLK_TCK). ServerCpuSeconds reads the postmaster pid from data/postmaster.pid under the server folder. It takes the postmaster's seconds including reaped children, then walks /proc and adds the own CPU of every live process whose parent is the postmaster. Timed calls it before and after the body, with a 200 ms sleep in between so that a backend that just ended gets reaped and counted.

Other benchmarks need the same number, so I want one definition in a shared header next to cpu_time.h. It would sit in the bench namespace, like bench::ProcessCpuSeconds. I could leave a thin local wrapper here, but that keeps two names for one thing. The better choice is to call bench::ServerCpuSeconds(serverFolder) directly from Timed and drop both local functions. StatSeconds is a detail of the shared version and doesn't need exposing here.

The move must keep the behaviour exact. That means the rfind(')') handling, returning 0 when the stat is malformed (fewer than 15 fields) or the pid file is unreadable, field positions 11 to 14 after the name, and the parent comparison against the postmaster string. A process can exit between the directory scan and the file read. The ifstream then yields empty text and StatSeconds returns 0, and the shared copy has to keep that tolerance. Once the functions leave this file, its includes of fstream, sstream, filesystem, iterator, vector and unistd.h may no longer be needed here. I still need to check which of them the rest of the file uses before removing any. The new header must carry those includes itself, and the build needs whatever source file the helper lives in.

A test should run the shared function against a live server and confirm two things. It returns a positive, non-decreasing value across a workload. A missing postmaster.pid gives 0. Parsing a stat line whose command contains spaces and parentheses should also be checked.